The GUI and world tests create scratch folders and files under the temp directory or /tmp, such as per-process XDG_CONFIG_HOME settings folders. They never delete them, so every test run leaves litter behind. Each test's scratch data should be cleaned up when the test process ends, including death-test children that leave by exit().

Here, in the FabrexWindow preview test, I build a per-process path from ::testing::TempDir() plus "fabrex_gui_" and the pid, and point XDG_CONFIG_HOME at it. MACIBM_init then writes settings there, and nothing ever removes it. The other GUI tests do the same: the menus, outputs, settings, sectra, ship drawing, gelvani folders, wav folders and the first-run prefs file. Removing the path in a TearDown or at the end of the test body would not be enough. An ASSERT that fails returns early, and a death test's child leaves through exit() and never reaches TearDown. So I'll use one shared helper in tests/support/scratch_files.h that registers a path for removal at process exit, and call it right after setenv.

Registering the path before it exists should be fine, as long as removal tolerates a missing path. The helper probably needs to handle both directories and single files recursively. It also has to cope with the same path being registered more than once, since fixtures can run SetUp repeatedly. That is also why prefs_file guards its registration with a static flag. A useful check is that after the test binary exits, no fabrex_gui_<pid> folder remains under the temp dir.